The main window gives no central place for handling note files. Other parts of the application (menus, actions, panes) need to reach that logic through the main window, the same way they already reach note tabs, macros and the patient pane.

The main window class already holds non-owning pointers to its helper components: NoteTabs, NoteRecoveryKeeper, MacroCommands, UsersMenu, PatientPane, DiagnosisPane and others. Each is forward-declared, defaulted to nullptr, and most have a const inline accessor such as noteTabs() or macroCommands(). Note-file handling has no such home yet, so any code that wants to open or save notes has to go somewhere else. I am adding a NoteFiles helper and following that existing pattern: a forward declaration, a member m_noteFiles initialised to nullptr, and a noteFiles() accessor placed beside macroCommands(). I am not folding the logic into NoteTabs or the main window itself, because the class already splits concerns into small helpers.

The header stays light because of the forward declaration. The constructor or setup code still has to create the object and assign m_noteFiles, and callers need to include the NoteFiles header themselves. Until that is wired, the accessor returns nullptr. A test should check that noteFiles() is non-null once the window has been built.